At startup, the program's entry point has to know about every lower layer and call each one's resource initializer in the correct order. This couples the entry point to the internal layering. Registering the layers' style sheets, pictures and FFT window tables should be a single step owned by the app-resources module, so main only triggers it.

Right now main includes six extra headers (data_arithmetic, foundation, service, storage, tools and windows resources). Once the QApplication exists and the font substitutes are installed, it calls init_foundation_resources, init_fft_window_resources, init_storage_resources, init_windows_resources, init_tools_resources and init_service_resources one after another. So main carries knowledge of the layering that it does not need. Each new layer would mean another edit there.

I'll declare init_layer_resources in app_resources.h, next to init_app_resources. Its comment will say the program runs it once the application object exists. Its implementation probably goes in the app-resources source and calls the same six initializers in the same order. main then calls it at the exact spot where the six calls are now, so the ordering relative to QApplication and the font substitutes stays the same. The unused includes can go. A test should pin down that ":/Style/Css/Style.qss" and the FFT window tables resolve after startup.